The one-point peep reading has tests for a peep whose ladder works and for a peep seen from the other side. It has none for a peep whose ladder fails. In that shape the two liberties of White's pushing stone both touch the new White stone. Black is still ahead there, so the reading should offer only the gap, at its fixed value of 8. It should not count as an answer and should leave the stack as it was. This has to hold for both mirrored layouts and for either side to move, so that a regression in this branch gets caught.

The existing tests in this fixture cover the peep whose ladder works and the peep seen from the other side. The branch where White's ladder escape fails has no test. That is the case of kNozoki with White's G5, and its mirror with White's C5. The sequence is Black E6, White's push beside the gap, Black D7 (F7), White D8 (F8), Black F7 (D7), then White E8. The pushing stone ends with two liberties that both touch the new White stone, so the ladder cannot be run. Black still gets the gap, but only at the fixed value 8, and IkkenNozokiYomi should return 0 because this reading is not an answer. I still need to check that the reader actually reaches this outcome. If it doesn't, the reader itself will need a fix.

I will write one test that loops over both diagrams and both kKuro and kSiro to move. Each run uses the same TJumpBox from Point(5,3) to Point(5,5) and reads with kKuro. The test asserts a return of 0 and checks that StackHash is unchanged after the reading. It asserts that the candidate list is exactly "(5,4)" and that Koho.Value[1] is 8. Looping over the mirrors and the side to move guards against asymmetric liberty checks and against code that wrongly depends on whose turn it is. I place the test between the two existing peep tests and put a comment above it giving the move sequence, so the expected value can be traced.